The form-loading and refresh code for isotope calibration and fractionation factors is hard to read. Almost every step sits in its own failure-ignoring wrapper, so long runs of near-identical wrappers bury what each step actually does. I want each run of consecutive guarded steps written as one visible group, so the loading sequence reads as a list of steps. Behaviour must not change. Every step still runs in the same order, a failure in one step is still ignored, and it must never stop the steps after it.

Right now `IsotopeCorCalLoad`, `LoadingFractionationFactors` and `ChangeFractionationFactor` wrap almost every statement in its own `ignoreFailure` call. It reads like a line-by-line "resume next". `IsotopeCorCalLoad` has five wrappers in a row: fill `IsoStdList`, fill the standard list by prefix, set the used caption, restore the calibration boxes, set up the frames. `LoadingFractionationFactors` has five in a row for the list index and the four labels, and then two for the option buttons driven by `AnalyteFFMethod` and `InterfFitMode`. `ChangeFractionationFactor` writes four boxes, each in its own wrapper. The behaviour is fine; the noise is the problem.

I can't just put one `ignoreFailure` around each group. That would turn "each step fails alone" into "the first failure skips the rest". For example, a missing `STDName` label would silently leave `SampleName`, `FF1Name` and `FF2Name` unset. So I'll use a helper, `eachIgnoringFailure`, that takes a brace list of callables. It runs them in order and applies exactly the same ignoring to each one on its own that `ignoreFailure` does. The simplest way is to call `ignoreFailure` for each element, so the set of exceptions swallowed stays the same by construction. I'll check where `ignoreFailure` is defined and put the helper beside it. The other files show `selectSheet` now throwing `ui::StatementFailure`, which suggests it matters which exception types are ignored. Reusing `ignoreFailure` keeps that in one place.

The lambdas in a group have different closure types: some capture `[&]`, some capture nothing. So the parameter has to be type-erased, probably a `std::initializer_list<std::function<void()>>`. That allows the trailing comma after the last lambda, which keeps the groups tidy. All the by-reference captures (`r`, `list`, `a`, `DC`, the `box` lambda) refer to locals that outlive the call, because the helper runs everything before it returns. Nothing is deferred, so lifetimes don't change.

I only group statements that are already adjacent and unconditional. The guarded single calls under `if (ratioRunWithoutFrames())`, `if (num(r.FFNum) == 1)` and `if (!detail::ratioRunWithoutFrames())` stay as `ignoreFailure`. Folding them in would lose the condition, and a group of one adds nothing. The unguarded `auto& list = c<ComboBox>("IsoStdList")` at the top of `LoadingFractionationFactors` stays outside any wrapper, as it is today. I won't move it, because that would change which failures can escape. The order inside each group must match the current order exactly. The `AnalyteFFMethod` block must still run before the `InterfFitMode` block, and both must still run after the `FFNum` check.

The same pattern appears in other files: the element list click handler, redundant-data deletion, the solution and laser set-up, and the missing-material and calibration code. Those get the same treatment. Where some of them also drop guards around statements that cannot fail, that is a separate decision for each one. I won't do that here. Every statement in this file keeps its guard.

A test should pin down three things. First, every callable in the group runs in the given order. Second, if an early callable throws a failure that `ignoreFailure` swallows, the later ones still run and the call returns normally. Third, an exception that `ignoreFailure` lets through still propagates out of the group, and the callables after it do not run. At form level, loading with one missing label should still fill the other labels, and a failing first step in `IsotopeCorCalLoad` should still leave the frames set up.